The network layer's receive budget is counted per connection, so a server with many peers all flooding small messages can have its pump held far longer than one pass should take. We need a benchmark and tests that measure pump and per-call cost across 1 to 100 busy peers and 1,000 idle ones. To set them up, the test fixture needs a way to open many accepted peer connections at once.

The fixture file holds the helpers that network tests and benchmarks share: PeerScript, PumpUntil, StartPeer, ReadPeerLine. Today it includes only the public network header, so it cannot look at gNetWork's handle table or its list of connections. The new many-peers benchmark and the multi-handle SendHeld in the network tests both need a set of accepted handles. I add AcceptFloodPeers for that, and switch the include to network_internal.h so it can read gNetWork.table and walk gNetWork.head.

The helper listens on loopback only when NETWORK_LISTEN_SLOT is still empty, so a second call reuses the same listener. It starts flood_peer.py with the listen port and the count, then pumps until the list holds exactly that many handles whose low 16 bits are not the listen slot. The walk stops at the sentinel, where node->next is null, and the list is rebuilt on every try. The 120000 timeout covers 1,000 connects. The helper then checks that the peer printed "ok connected N". A failure to listen, to start the peer or to read "ok connected N" returns an empty vector, and callers report that the peers did not connect.